The ms_frame and x_floor figures from the scene benchmark are unreliable when the machine is busy. They are based on wall-clock time, so any time the benchmark thread spends descheduled or preempted gets counted as rendering cost. We often collect these numbers on shared hosts. We want per-frame timings that reflect only the work this thread actually does, so results stay comparable between runs.

BM_Scene currently records std::chrono::steady_clock::now() before the state loop. After the loop it divides the elapsed steady-clock duration by state.iterations() to get per_frame. That value feeds ms_frame, and it is also divided by floor to give x_floor. Steady clock measures wall time, so whenever another process takes the core, the gap is charged to our mode. Since the figures are taken on a shared machine, that is the noise source. The simplest fix that keeps the counters' meaning is to read this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to seconds as a double. A small helper next to Draw_Floor is enough, and the start and end reads become plain double subtraction. The chrono include goes away in favour of ctime.

I want thread time, not process CPU time. Process time would also add up any other threads in the process, which are not part of the frame work. Benchmark's own UseRealTime/CPU-time reporting covers the main timing, but these custom counters are computed by hand, so they need their own clock. One thing still to check is whether Seconds_Per_Frame, which gives floor, also uses a wall clock. If it does, x_floor would compare thread time against wall time and should probably switch to the same clock. A test should check that ms_frame stays positive and roughly stable under background load.